Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and the copies have drifted slightly apart. I want one shared definition that every file uses, so that fixes and behaviour stay consistent and the copies cannot diverge further.

This file defines `EqualsIgnoringCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it folds 'A'–'Z' to lowercase on both sides and compares byte by byte. Any other byte, including non-ASCII, is compared unchanged. The value-forms file and the reference-data file each carry their own copy. The value-forms copy folds only its first argument and assumes the second is already lowercase, which is a quiet difference in behaviour. I would rather drop the local copies and include the shared engine/Text.h. The alternatives are keeping three copies in sync or making one file depend on another's internals.

The shared version probably needs to fold both arguments, as this copy does. That behaviour is the broadest of the three, so every caller here keeps its current results. The anonymous namespace stays for `PaddedNumber` and the other local helpers. Other files may also have private copies and still need a look. The shared header must not clash with the names that remain. Tests should cover:
- uppercase on both sides;
- unequal lengths;
- non-letter and non-ASCII bytes passing through unchanged.